Today every trainer that practises groups of five builds its practice text separately. Each one draws from a pool, groups the result and frames it, and the framing is tied to the Koch trainer. The wanted outcome is one shared way to get a run's pool, plain text, grouped text and framed display for any trainer, framed in that trainer's own style. It should also say clearly when there is nothing to practise, so the trainers behave the same.

This header already offers the building blocks. LektionsVorrat gives the pool, ZeichenZiehen draws from it, Gruppieren puts a blank after every fifth character, and Rahmen and OhneRahmen put on or take off "VVVV* " plus " +   ". Rahmen is really the Koch trainer's frame, and the comment should say so. Another trainer builds its preamble through a Vorspann() helper. So a single generic frame cannot serve everyone. Each caller strings the steps together itself and probably checks an empty pool in its own way. I'll add one entry point that takes a Trainerart, a pool and a group count. It returns a struct holding the pool, the ungrouped text, the grouped text and the framed window text, plus a gueltig flag.

I use a result struct instead of more loose functions, because callers need all four strings at once, and keeping them together keeps them consistent. An empty pool or zero groups gives gueltig false rather than an empty frame. The source file and the callers need Trainerart.h as well. Tests should pin down that the group count matches, that the frame comes from the trainer type, that uebungstext has no blanks, and that the two invalid cases are caught.